The map preview always marks the hero's start on cell (1, 1). It also runs the reachability analysis from that cell, even when the map now places the hero somewhere else. As a result the preview shows the wrong start marker, and it shades reachable areas that don't match what the game will play. The preview should use the start position the map gives, including positions on quarter cells.

Today commandePreviewCarte builds the plateau with 48 × 48 cells and calls analyseAccessibilite(plateau) with no start, so the search seeds from the treillis origin (i0, j0). It then passes dessineMarques a fixed PlageCases{1, 1, 1, 1} and a highlight rectangle at (tw, th). The map now carries carte.depart in cells, possibly fractional in quarters, so both the seed and the marks must come from it. The analysis is gaining a depart argument, which defaults to (1, 1) and is converted to lattice indices i_depart and j_depart. I pass false for avec_arrivees, which is what the old call defaulted to, and carte.depart.

For the marks, the hero's box covers the cells from floor(depart) to ceil(depart + 1) − 1 on each axis. A whole-cell start gives a single cell, and a start at a quarter gives two cells on that axis. The int cast truncates, which equals floor here because depart is not negative. The highlight rectangle sits at depart × tile size, one tile square. Edge cases: a start outside the lattice makes the analysis non-exact, and it probably returns early, so the preview has to cope with that as it already does for inexact plateaus. I need std::ceil, so <cmath> should be included. A test should place the hero at a fractional start and check that the reachable positions are seeded from there.